This test file defines its own owning handle for AVFrame, even though the shared test support code already offers a frame-owning pointer. Having two copies of the same deleter is needless duplication. The test should reuse the shared handle so frame ownership is defined in one place.

At the moment the test declares a local FrameFree functor that calls av_frame_free. It then aliases Frame to a unique_ptr over AVFrame with that deleter, and makeFrame wraps av_frame_alloc in it. The shared support header Planes.h already exposes test::FramePtr. Other decoder tests include that header for their plane helpers. I am inferring that test::FramePtr does the same job, and I still need to confirm it frees through av_frame_free so the behaviour stays the same.

The smallest edit is to include support/Planes.h and keep the local name Frame as an alias of test::FramePtr. That way makeFrame and every use below it stay as they are. Renaming every use to test::FramePtr would work too, but it touches far more lines for no gain. I also need to check that nothing else in Planes.h clashes with names in this file's anonymous namespace. The existing tests only have to compile and pass unchanged, because freeing the frames should work as it did before.